The ModeFileOnDisk tests need an input path that is not a regular file, but the only helper makes one with mkfifo, which exists only on POSIX. Those tests should build and run on platforms without FIFOs too, so the non-regular-file behaviour stays covered everywhere.

Today the fixture's Fifo() calls test::MakeSpecialFile, which joins the name onto the scratch folder and calls mkfifo with mode 0600, throwing runtime_error with strerror text on failure. What the tests actually need is any path that is not a regular file; a FIFO is just one way to get one. So I give the helper a name that says that intent and rename its header to match, leaving the mkfifo version as the POSIX implementation. I add a second implementation that ignores its arguments and returns "NUL", the null device on Windows. Each platform's build then links one of the two, which is cleaner than putting #ifdefs or platform skips into this test file.

Edge cases: "NUL" is not inside dir_, so no test should assume the path lives in the scratch directory or gets cleaned up with it. Reading NUL returns end of file at once, while opening a FIFO with no writer can block. The tests should therefore check that the clamp rejects a non-regular path before it reads anything. The build rules that choose which source file to compile still need a look. The fixture method keeps the name Fifo, which is now loose but harmless.